Creating the first administrator accepts a name containing characters that WIN1252 cannot hold, such as Cyrillic. The name is written to the database's journal, and that journal only holds WIN1252. Such a name should be refused with an error, and no user should be created.

Today CriaAdministrador rejects a blank password: the test expects a std::runtime_error for "  " and no users afterwards. It does not guard the name's character set. A name like "ЖЕНЯ" would be accepted, and then it could not be written faithfully to the WIN1252 journal. The form fields elsewhere are getting WIN1252 filtering as text is typed. CriaAdministrador, however, is also reached directly, not through a line edit. So the check probably belongs in the store itself, and it should throw the same std::runtime_error family the blank-password case uses, rather than relying only on the input filter.

Edge cases matter. Characters WIN1252 does hold must still pass: accented letters, µ, curly quotes. Control points like U+0081 that it lacks should fail. The existing trimming and upper-casing of " chefe " should keep working. The test should pin down that a Cyrillic name throws and that TemUsuarios stays false afterwards, so that nothing partial is written before the valid administrator is created.